telvoctl can load and save configuration CSV files, but it cannot check one. A user with a hand-edited or copied file has no way to learn which lines the loader will ignore or change, or which values will be cut down, before the file is sent to a gyro. A checking mode should report problems by line number. It must judge keys, numbers and line splitting exactly as loading does, in the same key order that saving writes. Files should also be readable from standard input and from pipes, so that a check fits into a shell pipeline.

Today this module keeps its knowledge of the file format private. FormatConfigCsv writes the lines through a local lambda, in this order: WING_TYPE, INSTALL_DIR, the flags from kFlagFields, then, for elements 0 to 2, each entry of kArrayFields as "key[n]". LeadingNumber, the strtol-like reader that saturates at the 64-bit range, sits in the anonymous namespace together with LowWord and LowByte. ApplyConfigCsv splits the text on '\n', drops a trailing '\r' from each line, and passes each line to ApplyConfigCsvLine without any idea of which line it is.

A checker written elsewhere needs the same three facts: the list of keys with their order and current values, the number a value text stands for, and the line boundaries with their numbers. If the checker copies any of these, it will drift from the loader the first time someone edits one side, and then it reports things the loader does not do. So I will expose them from here and leave one definition of each. I am also renaming LeadingNumber to LeadingConfigNumber once it is public, because a bare name like that is too general outside this file.

For the keys, I will build a table once, as a function-local static: an array of kConfigFileLines entries. Each entry holds its name and a way to read its value from a GyroConfig. The value is either an int member, a flag member, or an element of an array field, and it is read through a small switch. FormatConfigCsv then simply walks this table. Its output must stay byte-for-byte what the lambda produced, and I believe it does, because Value returns long long just as the lambda's parameter did. ApplyConfigCsvLine keeps its own key comparisons for now, and LowWord and LowByte stay private. The builder fills the array by a running index with no bounds check. So kConfigFileLines must equal two plus the number of flags plus three times the number of array fields. A test has to pin that count and the exact names in order.

The splitting loop becomes ForEachConfigLine, which hands each line to a visitor together with a 1-based number. ApplyConfigCsv becomes a thin wrapper around it. Blank lines in the middle still count toward the numbering, and a final newline does not create an extra empty line, because the loop stops once the text is empty. Reported line numbers will therefore match what an editor shows.

Reading the file also has to change. ReadConfigFile now takes a pipe-reading mode. LoadConfigCsv passes PipeReading::NeverWait, which probably keeps an ordinary load from blocking on a FIFO, as it would not before. The checker gets its own entry point, which lets the caller choose the mode, so a command-line check can wait on a slow pipe. The declarations in the header, ReadConfigFile itself, and the command-line code that reads standard input and treats "-" as a stream all need updating to match. I still need to look at how ReadConfigFile handles each mode.

Tests should pin down several things. FormatConfigCsv output should stay unchanged for defaults and for extreme values. The key table should have the right order and count. LeadingConfigNumber should give the documented results for leading white space, signs, no digits, and overflow, while "300" still becomes 44 and "-1" becomes 255 in an array element. ForEachConfigLine should number lines correctly across CRLF endings, blank lines and a missing final newline.